When a 3D world ends in game over, the player's progress isn't written to disk the way it is when a 2D world reaches game over. If the app is killed or crashes afterward, that progress is lost. A 3D game over should persist the settings and progress immediately, just as a 2D one does.

Right now QVScreenScene3D::setGameOver logs, stores the flag, and calls QVServices::submitScore. It never asks the settings controller to persist anything. A 3D world's progress therefore only reaches the store on some later save, if there is one. A 2D world's game over does save, so the two paths don't match. The fix is to include app/QVPSettingsController.h and call QVPSettingsController::getInstance()->save() in setGameOver. It belongs after the score submission. I'll leave a short comment explaining the parallel with 2D.

One edge case: setGameOver takes a bool, so it can presumably also be called with false to clear the flag. A reset shouldn't trigger a disk write, so I'll guard the save with the gameOver argument. The UI controller is also getting a save when a 3D world is left, and save() now reports a flush failure instead of claiming completion. Those cover the other exits; this call covers the end of the world itself. A test should check that game over with true writes the store and that false does not.